The customisation dialog's preview is always written to the same place, the program folder's temp/velmora.swf, with the sample video and picture copied beside it. When two copies of the program run against one program folder, they build their previews over each other, and a dialog can show the other run's player or samples. The files also stay behind after the program ends. Each run should get a preview area of its own that no other run shares. That area should be cleared away when the run ends, and a run that fails to end cleanly should not leave it lying around for good.

Right now MakePreviewPlayerGroup calls platform::ForceDirectories on programFolder + "temp", makes the group with the output path programFolder + "temp/velmora.swf", and for a progressive player copies velmoraQent.jpg and velmoraQent.flv into that same temp/ folder. The copies pass true to CopyFile, and the comment says an existing copy stays as it is. So every run that uses the folder shares one player file and one pair of samples. A second run overwrites the first run's player, and whatever samples are already there, from any run, are kept and used. Nothing ever removes them.

I want one folder per run, per program folder, under temp/. I'll make it with mkdtemp so the name can't clash with another run and the mode is 0700. The pattern is "preview-<pid>-XXXXXX", so the process id is part of the name. I'll keep the folders in a small class that maps program folder to made folder, guarded by a mutex, and reach it through a function-local static in PreviewFolder. The object is built on first use, and its destructor removes every folder it made when the process ends. A fixed name built only from the pid would be simpler, but pids get reused and the name would be easy to predict. Using the system temp directory instead would change where the player sits relative to the program folder. That is the layout the existing tests, and probably the dialog, rely on.

There are edge cases. A child made by fork inherits the static object. I record the owning pid, and the destructor does nothing in any other process. If For() is called from a child, it clears the inherited map and adopts the child's pid before making its own folder. The folder can also vanish or be replaced while the run is alive. Before reusing a stored folder I check it with lstat: it must be a real directory, owned by geteuid(), with no group or other permission bits. If not, I make a fresh one. mkdtemp can fail, so PreviewFolder returns "". MakePreviewPlayerGroup then returns null, and GeneratePreviewPlayer returns kbnErrCannotWrite instead of building into a missing path.

A run that is killed never runs its destructors. So whenever a new folder is made, I scan temp/ for "preview-" entries and read the digits after the prefix with strtol. The entry must have digits, a '-' right after them, a pid above zero, and a pid that isn't ours. I remove it only if it passes the same ownership check and kill(pid, 0) fails with ESRCH. A live process, or one that fails with EPERM, keeps its folder. A reused pid means a dead run's folder survives a bit longer, which errs toward keeping things.

The header needs PreviewFolder and PreviewPlayerPath declared. The latter is the folder plus "velmora.swf", or "" when there is no folder. The comment on GeneratePreviewPlayer should describe the new location and the null and error results. Whatever in the dialog loads temp/velmora.swf into the browser probably has to switch to PreviewPlayerPath, and that still needs a look.

The tests should pin down that the preview folder starts with programFolder + "temp/preview-". The group's output path and PreviewPlayerPath should both equal the folder plus "velmora.swf". The sample copies should land in that folder, and an existing copy there should still be kept. The planted-link test moves into the new folder. The missing temp/ folder must still get created. Finally, two runs in separate processes on one program folder should report different paths and keep their own player contents, and each folder should be gone once its process ends normally.